The socket layer prints its own error messages to standard output whenever a bind or a connect fails. That writes into the host program's output, and callers cannot stop it. Failures should be reported only through return values and errno, with nothing written to stdout or stderr.

There is also a timeout problem. A connect called with a time-out of -1 ("no waiting") should wait until the connection is made or refused, the same as 0 does, instead of failing early.

At present SockStream prints "bind error = %d, errno %d" through printf before closing the socket and returning -1. Because close runs after the failed bind, the bind's errno may not survive to the caller. I will save errno before close and restore it afterwards, so the caller receives EADDRINUSE or whatever the bind actually failed with.

SockConnect has three printf calls, one each for the connect, getsockopt and SO_ERROR steps. All three can go, since *error already carries the errno of the step that failed. Once no printf remains, cstdio can be dropped.

For timeouts, Ready treats -1 as "no waiting" before the socket call. A non-blocking connect still in progress would then report a timeout or failure instead of waiting for the result. A connect only makes sense once it has an outcome, so I map -1 to 0 (no limit) before calling Ready. The header comment has to say this, and it should drop the old promises about printed text.

Callers probably rely on the printed text somewhere, so they need a look. The TCP open path should log through FISdebug with errno instead of printf.

The tests should confirm that a refused connect gives ECONNREFUSED with empty captured stdout and stderr for time-outs of 1000, 0 and -1. They should also check that connecting an already-connected socket gives EISCONN, and that binding a port in use leaves errno as EADDRINUSE, all with nothing printed.